Long annealing runs slow down badly once the temperature has cooled into the subnormal range. With the default cooling factor it settles there at a fixed point and stays. After that, every rejected candidate and every acceptance test works on that tiny stored temperature, and on x87 hardware each load of a subnormal double triggers a slow microcode assist. Runs should keep full speed however far the temperature has cooled. Accepted moves, results and the cooling sequence must stay bit-for-bit identical to what they are today.

Right now `AnnealRun` holds `T` as a `double`. Every rejection at a new temperature widens it, multiplies by `params.CoolingFactor` and rounds back to double through `Store`. `AcceptNotBetter` also takes `T` as a double and multiplies it by 16, 16384 or 8192 in extended precision. Once `T` becomes subnormal, each of those loads into the x87 unit is a denormal operand, so it costs an assist. It happens on every iteration because the temperature never leaves its fixed point. The cooling memo avoids the multiply and the store, but it still reads `T` as a double to compare bit patterns.

My fix is to keep the temperature widened. A double converts to `long double` exactly, and a value that is subnormal as a double is an ordinary normal number in the extended format, so the slow path goes away. Rounding still happens at one point only, the `Store` of the cooled product, so `T` always holds exactly a double value and the arithmetic is unchanged. `AcceptNotBetter` takes `long double T`. The products with 16, 16384 and 8192 stay exact because `T` still carries only double precision. I could flush subnormals to zero instead, but that would change results, and the bit-cast memo already shows that exact reproduction is wanted.

For the memo I compare `long double` values instead of `std::bit_cast` bits, which lets me drop `<bit>`. Starting `cooledFrom` at a quiet NaN still forces the first computation. Two edge cases change. First, +0 and −0 now compare equal, so the memo can reuse a zero of the other sign. That is harmless, because with a zero temperature any candidate that is not better faults regardless of sign, and I'll say so in the comment. Second, a NaN temperature never equals `cooledFrom`, so it gets recomputed on every rejection. That only costs a little time and does not change the outcome.

Tests should check bit-identical accepted moves and results against the current behaviour for several seeds. That includes a run long enough to reach the subnormal fixed point, plus negative and zero start temperatures. A timing check on a long run would show the slowdown has gone. Any other callers of `AcceptNotBetter` probably need a look, although passing a double still converts implicitly.